Numbers across the application are grouped by whatever the desktop locale says. The combination counts, memory sizes, IDs and "Times" totals in the combination search page, the range frames and the list and graph views all take their thousands separator from the system locale. So the same count looks different from one machine to the next, and the grouping can disagree between places that show similar figures. All counts and megabyte figures should be grouped the same way everywhere, whatever the locale. That keeps the messages and columns consistent and predictable.

Today this page formats numbers in three places, and each one asks QLocale. The `formatted` helper calls `QLocale().toString` on the int64 value. `refusedMemory` takes `QLocale().groupSeparator()` as a std::string and hands it to `qov_finder::FormatCount` and `FormatMegabytes`. `UpdateRangeFrames` passes the same locale separator to `FormatCount` for the binomial "possible" text. Any digit grouping on screen therefore depends on the desktop's locale. Other pages do the same, and they are being moved over alongside this one.

I want one shared grouping helper in `number_text.h`. `Grouped_Number` takes an int64, and `Grouped_Digits` takes a string of plain digits. `formatted` becomes a thin call to `Grouped_Number`. Combination counts can be larger than 64 bits because they are Count128, so I can't cast those. Instead I ask `FormatCount` for an ungrouped string by passing an empty separator, then group the digits afterwards with `Grouped_Digits`. For megabytes I stop using `FormatMegabytes` and compute the value inline. I round up to whole MiB with `(bytes + 2^20 - 1) >> 20`, group that with `Grouped_Number` and append " MB". The same local lambda serves both the estimate and `Memory_Limit`. This mirrors the `megabytes` helper another page now uses.

Two edge cases need attention. The rounding must stay a ceiling, so that a few bytes over a boundary still report the next megabyte. The uint64 add could wrap only for sizes near 2^64, which is not realistic here. The cast to int64 is fine for any megabyte count. I should also check that `FormatCount` with an empty separator really emits bare digits. If it doesn't, `Grouped_Digits` would double-group.

A test should pin down these points:
- A count above 2^63 comes out grouped.
- A megabyte figure just over a boundary rounds up.
- The output matches no matter which locale is active.